The file tests for the compat layer are harder to read and more fragile than they need to be. The file-type test makes a real Unix socket, which needs several includes, an address whose path must fit a fixed-size buffer, and a descriptor to close. Seeks repeat the same setup every time, and one deletion check overlaps with another test. The last-error check for DeleteFileW is written out by hand instead of using the usual helper. I want these tests shorter and consistent, checking the same behaviour, so that they stay easy to maintain as the file layer grows.

In TypesOfWhatIsOpenedAndWhatMayBeDeleted, the test gets a socket entry in the folder by calling socket(AF_UNIX, ...), copying P("socket") into a sockaddr_un, asserting the path fits in sun_path, binding, and later closing the descriptor. The test only needs a filesystem node of socket type for CreateFileW, GetFileType and DeleteFileW to look at. It never needs a listening endpoint. The sun_path limit also makes the test depend on how long the temporary folder's path happens to be. mknod with S_IFSOCK makes the same kind of node directly. That drops the sys/socket.h and sys/un.h includes, the length assertion, and the close(sock) after the loop.

In the same loop, the DeleteFileW check sets the last error to 0, compares the result, and then expects 0 or ERROR_ACCESS_DENIED. Everywhere else the file uses EXPECT_WIN32, so I use it here too. For the success case I pass 0xdeadbeef. My reading is that EXPECT_WIN32 probably seeds the last error with that value and expects it to be left alone when the call succeeds. I need to confirm that against the macro before relying on it. The lstat check that follows still confirms whether the node is really gone. The comment about -1 meaning "not tried on a real device" can fit on one line.

In AttributesAndFolderErrors, the test checks that DeleteFileW refuses both a folder and a read-only file. The types test already runs DeleteFileW on a folder entry and checks afterwards that "folder" still exists. So the folder case here is probably redundant, but I should check the cases table to be sure before dropping it. I keep the read-only check and move its explanation into a trailing comment.

In ReadWriteSeekAndSize, each seek builds a LARGE_INTEGER, calls SetFilePointerEx and reads back at.QuadPart. That happens twice, plus two failing calls. A small local lambda that returns where the pointer ended up, or -1 on failure, makes every check a single expression. It works both for the EXPECT_EQ on the positions 6 and 13 and for EXPECT_WIN32 with ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER. I start at at -2 so that a success that never writes the output shows up as a wrong position and does not look like a valid answer. The lambda must still pass the method straight through, including the invalid value 3, so the parameter check keeps working. For that reason it takes a DWORD and does no checking of its own.

In SearchesMatchTheLastComponentWithoutCase, the helper builds an error string with a ternary and then tests the same condition again before returning. Returning the error text directly on INVALID_HANDLE_VALUE, and only then starting an empty result for the name loop, is clearer. It gives the same output. GetLastError is still read right after FindFirstFileW, before anything else can change it.

None of this changes what is being verified. The zero-filled gap after writing past the end is still checked. The pipe, folder, link and socket types are still checked, and so are the error codes. What the tests should pin down is unchanged. The file types GetFileType reports stay the same, including the socket node. DeleteFileW must succeed without touching the last error, or fail with ERROR_ACCESS_DENIED, and the filesystem must agree. Seek positions and seek errors must be exact. I will run the suite afterwards to make sure mknod of a socket works in the test environment without extra privileges.